When a desktop import of a mobile archive produces a very large number of warnings, the result no longer holds every warning text. It keeps only some of them plus a count of the ones dropped. The success message and the warnings dialog still count just the kept texts, so they understate the real number of problems. The dialog also gives no sign that more warnings existed. The totals should reflect every warning, and the list should end with a row saying how many more were not kept.

At the moment onImported_ decides whether the import was partial by checking whether result.warnings is empty. It takes the number for desktopImportSuccessPartial from warnings.size(). It passes only the list to showWarningsDialog_, which builds its intro with desktopImportWarningsMessage(warnings.size()) and feeds the same list to ImportWarningsList. The result now keeps a bounded list in warnings and puts the rest in moreWarnings, so every count here covers only the stored texts. I use result.warningCount() for both the warned flag and the partial-success number. That way the totals in onImported_ come from the result itself, and I don't add the two fields together again there.

The dialog still needs the number not kept, so showWarningsDialog_ takes a second argument, more, of type qint64. The intro counts warnings.size() plus more. The list now accepts a closing text, and I pass desktopImportWarningsMore(int(more)) only when more is above zero, otherwise an empty string, which means no extra row. One edge case: if the result had no stored texts but a non-zero overflow, warned would still be true through warningCount(). I assume the service keeps the first warnings before it starts counting overflow, but that needs a check. The int casts narrow a qint64. That matches the int the localisation calls take, and the counts should stay small in practice.

ImportWarningsList's constructor and its model have to accept the extra text. The delegate has to size rows from all the model's texts, including the closing row. A new localisation string for the "more" row is also needed. Tests should check three things. With overflow, the intro and the success message show the full total, and the list ends with the "more" row. Without overflow, no extra row appears.